When an ROI spec names a folder such as "/", parse_roi rejects it with the generic "nor a mask image file" message, the same text used for a path that does not exist. Users cannot tell what went wrong. The error should say plainly that the path is a folder rather than a mask image file.

Today parse_roi treats anything that is not a known shape prefix as a path to a mask image. When that path cannot be used, it reports "nor a mask image file". It does this for a missing path like "/no/such/mask.png", for a malformed prefix like "rectangle:1,2,3,4", and for a directory like "/". A path that cannot be read, like "/proc/self/status", gets the separate "cannot be read" message. So the directory case shares its text with "doesn't exist", which misleads the user. I want a dedicated check, probably a directory test on the path before the existence or readability check, that produces "it is a folder, not a mask image file".

The missing-file and bad-prefix cases should keep their current wording. The table in TEST(Roi, ParsesShapesAndRefusesMalformedSpecs) matches expected substrings, and "nor a mask image file" is not a substring of the new text, so the "/" entry needs the new expected message. That pins down that a folder gets the specific error. The other entries stay unchanged and confirm the old messages are kept. I should also check how a symlink to a directory is handled.